Two initializer lists in this file do not match the project's formatter layout: the ordinal-to-value map returned by filaImportada and the kColumnasReemplazo column-name array. Because of this, any formatting pass over the file rewrites them, and the whitespace churn gets mixed into real changes. This is coming up now while the connection handling in the search model is being reworked. The goal is to put both lists in the layout the formatter produces, so later changes stay readable. Import and replacement behaviour must not change at all.

filaImportada builds a Base::FilaPorOrdinal by pairing ordinals with the imported fields. The ordinals run from 1 to 17 and then from 19 to 22, with no entry for 18. NombreSat, Argento, SOTA, IOTA, POTA and MYSOTA are trimmed, and the rest are passed through as they are. kColumnasReemplazo lists twenty column names in the order ActualizaQSO binds them, and kNumReemplazo is derived from it with std::size. Both lists are packed by hand with uneven alignment, and the formatter will not keep that. The problem is purely cosmetic, but it makes every diff that touches this file noisy.

I will rewrite the map with one pair per line and the array in even rows of five, which is the layout the formatter settles on. I could instead wrap the lists in formatter-off guards to keep the hand alignment. I won't, because manual alignment drifts as soon as someone adds a column, and the guards would just hide that drift. The hard constraint is that nothing semantic moves. Every ordinal must keep its value, the gap at 18 must stay a gap (I am not going to fill or renumber it here), and the trimmed() calls must stay on exactly the same fields. The array must keep its twenty names in the same order and spelling, including "RnT" and "Nombre_Sat", because ActualizaQSO binds values by position.

No other code needs to change for this. A test should pin down that kNumReemplazo is still twenty and that the names appear in the order ActualizaQSO expects. It should also check that an imported row still maps each field to its ordinal with no entry at 18. Beyond that, the file just has to compile and give identical import and replacement results. Running the formatter again should leave the file unchanged.